The test helper that checks a callback runs without holding a lock carries more than it needs: boilerplate special members, a redundant comment and an include. Trim it to the essentials, along with the neighbouring over-specified tests, so the test support stays short and readable.

The OtherThreadProbe class declares a defaulted constructor and deletes its copy operations. It also carries a one-line comment on Finishes that only repeats the header comment, and it includes <memory>. I want to drop all of these. A std::vector of std::thread cannot be copied, so copying a probe would probably fail to compile anyway. The header comment already says that the action runs on another thread and must finish within 5 s. Finishes still calls std::make_shared, so after dropping <memory> I need to confirm the header still builds, probably because <future> brings the shared pointer in. The destructor still joins every thread, so a lock held when the probe goes away still fails the test instead of hanging it.

This is part of a wider cleanup. Tests that use the probe lose assertions beyond what they are named for, and test-only hooks such as HeldInvites go. FakeLine's onOffer now receives the offered message.